When a working folder holds two files whose names differ only in case, they are told apart by giving one of them a numbered name such as "plan (2).txt". If the original name is already near the longest the folder can hold, adding the number makes a name the folder cannot take, and the rename fails. The numbered name should instead shorten the stem by whole characters, never splitting one, until it fits. Separately, saving should skip exactly the entries the open left out, not just those whose names the folder cannot hold.

Right now `caseFreeName` builds each candidate by putting " (n)" before the extension: before the last dot, or at the end for a folder, for the tree table's own file, or when no dot comes after `start`. It tries n = 2, 3, … until the candidate, case-folded and with its trailing slash for a folder, is not in `taken` and `lstat` finds nothing of that name in the folder. Nothing checks that the candidate is a name the folder can hold at all. A name that was fine can become unusable once the number is added, and `keepCaseApart` then fails its `rename` on it.

The fix belongs inside the candidate loop. For each n I take the stem between `start` and `dot` afresh, build the candidate, and while the folder's `UsableNames` does not hold it, chop the stem from the end and rebuild. The part before `start` and the extension are never touched, so the kind of file is kept, and the table's "T.DB (2)" form is kept as long as no trimming is needed. I rebuild the stem for every n rather than carrying a shortened one forward. A longer number may need more trimming, and a trimmed stem that runs into a taken name simply moves on to the next n through the existing checks. The check uses the name with its slash for folders, since that is how the entry is named. The slash suffix is now one value used in three places: the holds check, the `taken` lookup and the returned name.

Chopping has to go by whole characters. If the last unit of the stem is a low surrogate and the stem is longer than one unit, I drop two units so a pair is never split. Otherwise I drop one. This does not take combining sequences into account. That is acceptable for now, because each chop still leaves a valid string. The loop also stops when the stem is empty. Then the candidate is just prefix, number and extension, and if even that cannot be held, the rename fails as it does today and goes to the existing failure branch.

`UsableNames` is built once in `keepCaseApart`, after the early return for folders without case collisions, so folders that need no renames do no extra work. It is passed into `caseFreeName` as a new parameter.

In `putWorkFolder`, the rule for entries that stay when their file is missing has so far been "the name is not usable here". The open now leaves out more than that. The changed test shows that entries that would leave the working folder, or have no name, no longer refuse the archive but are left out of a project that opens. So the save has to skip exactly what the open skipped. I build `EntriesLeftOut` from the items, `archive.BaseDir` and `tableBase`, and skip index i whenever its reason is not `None`. This keeps the open and the save in agreement by construction, rather than repeating one criterion in both places. The function comment should point to that instead of naming unusable names.

Tests should pin down a few cases. Two case-colliding names at the folder's length limit end up with a numbered name the folder accepts and whose stem is trimmed. A stem ending in a surrogate pair loses the whole pair. A folder keeps its slash and a table file keeps its "T.DB (n)" form. A trimmed name that collides moves on to the next number. A save of a project with left-out entries keeps those entries unchanged in the archive.